The registry's write-ahead log keeps growing to the default checkpoint size and stays large on disk between runs. Every new process's first connection rereads all of it, which makes startup slower. The log should be folded into the store sooner and kept small on disk.

Today Registry::Impl::Open creates the sql::Db, sets synchronous=NORMAL, and enables SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That last setting means closing a connection never checkpoints, so the WAL file persists between processes. Auto-checkpointing stays at SQLite's default of 1,000 pages, so the log can build up to that size before anything is copied back into the main store. Each new process then has to scan the whole log on its first connection. I want checkpoints to happen at a much smaller size, 256 pages, which is roughly a few installs of writes. I also want the file truncated back to 1 MiB when it restarts, so a past burst does not leave a big file on disk.

I set both pragmas per connection, right after the others and before the creation check. They are connection settings, so every open needs them. A test should confirm that after many writes the WAL file stays near those bounds.